The canvas benchmark measures only raw copying and the frame pipeline. It says nothing about what the refresh timer costs when the picture stands still, as in Photograph mode, where nothing changes between ticks. That idle cost should be measured too, at each frame size, and reported next to the plain-copy baseline. A regression in the steady, no-change case would then show up in the summary.

The benchmark already has two measurements. BM_Memcpy gives a copy baseline for each entry in sizes, and BM_Pipeline feeds frames through the canvas. The summary reporter prints each pipeline time against that copy time as a ratio, with a bound of "<=4" for default and "<=12" for heavy. Nothing measures the canvas when frames stop coming and only autoRefresh keeps firing. That is the Photograph-mode case. The companion test now checks that a still picture is composed again only when something changed, so the idle tick should be cheap, and I want a number that shows it. I add BM_Refresh over DenseRange(0, 2), the same size indices the other benchmarks use. It builds a canvas sized to the frame and feeds one noise frame with frameArrived, passing false for the final argument. The timed loop then calls only autoRefresh on the canvas.

autoRefresh probably queues repaints or other events, so I call QCoreApplication::processEvents every 32 iterations to keep the queue from growing without bound. ClobberMemory keeps the compiler from dropping the work. In the reporter I look up "BM_Refresh/i" and print a "still" row with its ratio to copy. I print it only when that entry exists and copy is positive, because a filtered run could leave it missing. I leave the bound column empty, since I have no agreed limit for the idle cost yet.